Starting a process tree hands back the tree as its result, but the read ends of the output and error pipes come back through two caller-supplied out-parameters. Callers must declare empty descriptors beforehand and can mistake which one is stdout. The tree and both pipe ends should come back together as one result, so the API is harder to misuse.

Right now ProcessTree::start takes a ProgramStart plus two UniqueFd references. On success it moves out_read and err_read into those references and returns the unique_ptr to the tree. This is an awkward split. The caller in run_bounded_command has to declare out and err before the call. On failure those descriptors simply stay empty, and nothing in the signature links them to the tree. I want start to return a single value that holds the tree and both read ends. It should be a plain aggregate declared after ProcessTree in the header, with a forward declaration ahead of the class because start's declaration names it. A pair or tuple would make .first and .second just as easy to mix up as two out-params, so I prefer a struct with named fields tree, out and err.

The failure paths still return os_error, so only the success return changes. It now builds the aggregate by moving the three values in. run_bounded_command then takes made->tree and hands made->out and made->err to OutputWatch. Any other callers of start probably need the same update and still need a look. A test should check that, on success, out and err are valid and carry the child's stdout and stderr respectively, not swapped.